The GTK UI test that opens dialogs one after the other on one thread, while the UI thread is busy, only really checks its case when the second dialog happens to land at the first one's address. When the allocator hands out a new address, the test merely prints a note and passes without covering the case it exists for. It should try harder to get a dialog at an earlier one's address, so the check actually runs. It should still finish sensibly if that never happens: each staying dialog keeps its own text and greyed OK, and nothing lands on an earlier window.

Right now the test opens exactly two dialogs through `TwoOpeningsProc`. The first sets "first", greys OK and ends at once. The second sets "Angler", greys OK and stays. The test then waits for two recorded handles and works with `openings[1]`. If `openings[0] != openings[1]` it only prints "the second dialog got a new address". So the scenario it names, a dialog reopened at a freed handle's address while GTK has not yet caught up, is exercised only by luck. There is a further distortion: if this is the first dialog in the process, bringing GTK up probably allocates along the way. That makes reuse of the first address even less likely.

I want two things. The first is to start GTK before the held section: show a plain name entry with `PlainProc`, close it, check that it returns IDCANCEL and wait until its window is gone. The second is to keep opening dialogs until one lands at an address already in `g_openings`, with a cap so the test cannot loop forever. I'll set the cap at ten openings through a constant, `kMostOpenings`. When the tenth opening comes without any reuse, it stays anyway and the note is printed, so the test still checks texts and controls on that dialog.

The dialog procedure decides whether it stays inside `WM_INITDIALOG`, under `g_openingsMutex`. It looks for its handle among earlier entries before pushing its own, and it stays if that handle is there or if the list will then hold `kMostOpenings` entries. A dialog that stays gets "Angler". The others get "first" and call `EndDialog` with IDCANCEL. I'll rename the procedure to `OpeningsProc`, since "two" no longer fits.

The main thread and the dialog thread both need to know which opening is the staying one. A helper, `StayingOpening`, reads a copy of the list and checks whether the last entry appears earlier in it or whether the list has reached the cap. It returns that last handle, or null. Taking the answer from the list itself keeps both threads consistent without any extra state. The async loop calls `DialogBoxParam` up to ten times and returns the result once `StayingOpening` is non-null. It falls back to -1, which should not happen because the tenth opening always stays. The main thread polls `StayingOpening` instead of waiting for a size of two, with a bound of 2000 tries at 5ms. It then idles on that handle, releases the held UI thread and closes the dialog. I'll also simplify the loop that waits for name entries to be shown: it can simply stop at one entry, with the content checked afterwards. `std::find` needs `<algorithm>`.

A single return value takes the place of the pair, and the test expects IDCANCEL from the staying dialog after closing it. The comment on `RecordedProc` mentions `TwoOpeningsProc`'s list, so I'll point it at `g_openings` instead. The test's name and its comments drop "two".

The test should pin down several things. The staying dialog's own control shows "Angler". Exactly one name entry is visible, and it shows "Angler" with OK insensitive. Nothing from the ended dialogs, none of the "first" texts, survives onto what GTK shows. Closing the staying dialog finishes the async task within ten seconds and returns IDCANCEL.